The seating logic, which decides which side must act and whether the local player may act now, reads the match from process-wide state: the global application's referee, a global game phase, and the open/closed state of the question prompt. Because of this it cannot be used or tested against a particular match, and it pulls application and input headers into match code. It should work from the match it is given.

Today Seats::sideToAct is a static that looks at app.mReferee, the global gamePhase and Questions::isOpen(). If there is no referee, or the phase is not in kAttackersMove, it returns an empty string. While a figure is being chosen with a question open, it names the defending team. Otherwise it names the attacking team. localPlayerMayAct calls it with no context. Decisions, MatchSnapshot and MotionDriver are all moving to an explicit Match that carries the referee, phase, questionOpen, selection and so on, so Seats is one of the last places still leaning on globals.

I keep sideToAct static but give it a const Match&. Callers that only hold a match, such as network code deciding whose turn it is, can then ask without a Seats instance. Seats gets a constructor that takes a Match& and stores it as mMatch, and localPlayerMayAct passes *mMatch. The includes for app/Application, input/Questions and match/MatchState go, and match/Match replaces them. Every place that builds a Seats, and every caller of the old no-argument sideToAct, still needs a look and an update. A test should build a Match by hand and check four cases: a missing referee and a non-attacking phase both give an empty string, kChooseFigure with questionOpen gives the defenders, and other attacking phases give the attackers.